The Oracle pseudo-snap archive handler registers each volume type's snap archive files with its own copy of the steps the generic pseudo-snap handler uses. It builds the same creation arguments, the same job-bound archive and the same failure message. The two copies can drift apart. I want one shared registration path that both handlers use, with no change in behaviour.

Today CreateArchiveFilesOfType fills a CreateArgs_t with the caller's `first`, the app id and type, the snap client id (falling back to the client id), m_ulCopyId and the backup level. It then builds a KZArchive from the job controller's CN, sets the job id and backup level, and calls createSnapArchiveFiles. A non-zero result becomes "CreateSnapArchiveFiles failed, error=%d". On success it reads the copy id back from the archive. CPseudoSnapArchiveHandlerPrivate::CreateSnapArchiveFiles runs the same sequence, except that `first` is fixed at 1 and the record is m_oPseudoVolSnapInfo.

I plan to move that tail into a member of the generic handler that takes the util, `first`, the record and copyId. The generic path calls it with 1 and its pseudo record. The Oracle path passes its UxaSnapUtilDb, its `first` and its record, and keeps the debug log of copyId. A free helper would need every member it reads passed in, so a member is the better fit. I still need to confirm three things. First, that UxaSnapUtilDb binds to a UxaSnapUtil reference, which it probably does through inheritance. Second, that the Oracle class can reach the member, since its access level depends on where it sits in the class. Third, that the shared version fills args.copyId from m_ulCopyId exactly as the Oracle copy did. A test should pin the copy id returned on success, and the error text for a non-zero result, for both a first value of 1 and a larger one.